The help text printed by tikloom --help talks about a single clock. The app can now run several clocks, and on a Wayland layer-shell desktop each one is its own surface that the tray menu moves. The help text should describe clocks in the plural so it stops misleading users.

kUsage has a paragraph about Wayland layer surfaces near its end, before the settings location. It says "the clock is a surface of its own", that clicks always pass through "it", that the tray menu's Move moves "it", and that otherwise "it is an X11 window". That wording assumes one clock. The tray menu now offers a Move entry for each of the user's clocks, or plain Move when there is only one, so MoveChosen carries a clock index. The layer-shell opener also now produces a shell rather than a single clock. So the usage text is out of date, and only the wording needs to change.

I want to change as little as possible. I'll switch that paragraph to "each clock", "pass through", "moves them" and "they are X11 windows", and keep the line breaks and the rest of the message as they are so the layout stays the same. The Wayland=0 and settings-location lines remain correct. Any test that compares the --help output exactly will need the new wording.